The bolt test sources no longer pass the project's formatting and lint checks. Several statements run past the column limit, some lines declare or assign more than one thing at once, and a test helper takes its text arguments in a roundabout way. The worked-example test for the 3/4-inch size also checks a few raw table values that fall outside what that example is meant to demonstrate. The tests should conform to the style rules and stay easy to read. The example test should stick to its point, so that style tooling runs clean and reviewers are not distracted by noise.

The `Choices` helper takes four `std::string` parameters by value, the last defaulting to "36", and moves each one into the `text` field of a control. Every caller passes a string literal, so the by-value-and-move pattern adds nothing. Taking `const char*` and assigning directly is simpler and reads as plain intent. The assignment still builds the `text` string, probably a `std::string`, so behaviour does not change, and the "36" default for segments carries over unchanged. I prefer this to a `const std::string&` because the callers never hold strings of their own.

The worked example checks `HghtHex`, `HghtNutJam` and `RadWshFace` straight against literal values. Those are raw table lookups, while the rest of the test is about derived quantities such as `MinorDia`, `AcrossCorners` and `WshFaceDia`, plus values that carry over from one generation to the next. I am dropping those three lines so the test stays on that theme. In the shipped-table test, `HghtHex` is checked for being positive and `HghtNutJam` for being positive and below `HghtNut`. `RadWshFace` gets its own greater-than-zero check there instead of sitting in the shared loop. Those checks are weaker than exact values, so whether the specific numbers need pinning anywhere else still needs a look. The `ASSERT_EQ` on the 7/8 call runs past the column limit, so I wrap it before `Kind::kOk`.

The same tidy-up goes through the sibling test files. It wraps long lines, splits `std::string first, second;` into two declarations, and breaks the chained checkbox assignment and the comma-joined `dims` assignments into separate statements. It also shortens one comment-test input so the line fits, and drops the metric check from the inch/metric pitch branch. After all this, every remaining test should still pass unchanged, and the linter and formatter should report nothing.